The cheat code's work-RAM interfaces take a bare byte pointer and assume it always points at the full 64 KiB. Writing a cheat, locking, starting a search and refining one all read or write as far as the work-RAM size, whatever buffer the caller passes. "No session" is signalled by a null pointer. The buffer's real size should travel with it and every read and write should stay inside it, so that a smaller region is handled correctly and an empty view means "no work RAM". The tests should pass the RAM buffer directly and cover a short buffer.

Today `WorkRamTarget` holds `bytes` as a raw `std::uint8_t*` next to the `machineLoaded` and `cartridgePresent` flags. `CheatSearch::start` and `refine` also take a raw pointer. Each routine checks for null and then trusts that the pointer covers `kWorkRamSize` bytes. `writeCheatToWorkRam` bounds the write by `offset + width > kWorkRamSize`. `start` loops `offset + searchWidth <= kWorkRamSize` and calls `readWorkRamValue(workRam, kWorkRamSize, ...)`. Nothing ties the pointer to a length, so a caller with a shorter buffer gets reads and writes past its end.

My plan is to switch these parameters and the `bytes` member to `std::span<const std::uint8_t>`. The tests and `workRamOf` can then hand over the `std::array` directly (`session->bus.workRam`, `ram`) instead of calling `.data()`. An empty span takes over the null pointer's meaning. `applyLockedCheats` checks `bytes.empty()`, and the default-constructed target `{}` in the gate table stays the "no session" case.

I could keep the pointer and add a separate size argument. That is two values that can disagree, and every caller would have to pass both. I could also clamp only in the search. A span carries the length with the data, and the fix belongs in every routine that touches RAM.

The bound I use is the smaller of the span's size and `kWorkRamSize`. A span longer than work RAM still only exposes the first 64 KiB; a shorter one limits everything to its own length. In the search, a small helper in the anonymous namespace takes `first(min(size, kWorkRamSize))`. The loop and `readWorkRamValue` then use that span's size. In `writeCheatToWorkRam` the condition becomes `offset + width > min(bytes.size(), kWorkRamSize)`, and the copy goes to `bytes.begin() + offset`. `refine` keeps its inactive check. It probably still needs candidates at offsets beyond a short span to be rejected rather than read, so I'll check its body. `reserve(kWorkRamSize / step)` over-reserves for a small span, which is harmless.

Beyond this file, the header declarations change, and `runCheatSearch` in the dialog code takes `std::span<const std::uint8_t>` with its comment now saying "empty without a session". That header needs `<span>`. Callers that pass `nullptr` or `.data()` need a look. A `WorkRamTarget` with a span member of const bytes still has to allow writing, so the span's element type there needs care. The unrelated guard-to-file-state renaming elsewhere doesn't touch this test file.

The test updates every call to pass `ram` and adds a case with a 16-byte array. `writeCheatToWorkRam` with offset 0x000F and width 2 must fail, since 15 + 2 exceeds 16. Offset 0x000E with value 0x0102 must succeed and leave `small[15] == 0x02`, which pins the big-endian low byte at the last slot. A fuzzy width-2 `start` over the 16 bytes must give exactly 8 candidates, offsets 0 through 14 stepping by two. That proves the search stops at the span's end and not at 64 KiB. The existing counts on the full array (65,536, 32,768 and 32,767 with a last offset of 0xFFFC) must stay the same.